Several GUI test suites each repeat the same scaffolding. Each one declares its own empty owner form class, registers its form classes and builds a main data module in SetUpTestSuite. In each test it creates the owner and the form on the main connection, shows and activates the form, then deletes both and drains posted events in TearDown. The copies have already drifted in small ways, and every new form test has to copy the whole block again. The wanted outcome is that this scaffolding lives in one place the suites share, so each suite keeps only what is special to it.

Today the actions test, the lookup/selection test and the field-actions test each derive from DemoSuite. Each defines a private TKelFormBase subclass as owner (TFormDueno, TFormDuenoSel, TFormDuenoCampos). Each holds a static principal_ plus dueno_ and form_ members and repeats the same create/show/teardown steps. The steps differ only in which control becomes active. The lookup suite also configures CodEstado between creating the form and showing it, and the field-actions suite creates a table after the base setup. A helper, RegistrarSiFalta, sits in another test file, and it guards against registering a form class twice.

I'll put a class template parameterised on the form type into the shared suite header, next to DemoSuite. Setup is split into two steps, create and show-with-active-control, because the lookup test must act on the form in between. The simpler suites just call both. A single owner class, TFormDuenoPrueba, replaces the three copies. Since several suites in one binary now register that same class, registration has to go through RegistrarSiFalta, so I move it into the header and drop the local copy. The header then needs unitformbase.h, forms.h and guitestsupport.h. I also null out the pointers after deleting them, in both TearDown and TearDownTestSuite, so a second suite in the same run starts clean.

Subclasses with extra teardown still call the base TearDown. The field-actions suite calls it before restoring the dialog provider, and the actions suite clears its MessageDlg hook first. A subclass that adds suite setup, like the table creation, calls the template's SetUpTestSuite first. The existing tests should pass unchanged. Running all three suites in one binary checks that the shared owner registers only once.